The volume control runs an external command and captures its output into memory with no cap. A broken or misbehaving tool that floods its output could fill memory. Its captured output should be capped at a small size fitting the few-digit level it prints, a command that goes past that should be ended, and the reason should show up in the log.

Today VolumeControl::run starts the command with output captured and a time limit, and only logs when that time limit is reached. On finish it calls the static Launcher::whyNotDone, passing true and m_process->timedOut() by hand. That call only knows about the timeout, so an end at a capture limit could not be named in the failure report. Launcher now has a per-command captureLimit, a captureLimitReached signal, and a member whyNotDone that knows why its own command was ended. So I set command.captureLimit to a kOutputLimit constant, since the tool prints only a few digits. I switch the report to m_process->whyNotDone(tool(), exitCode, status) so the limit is named in it. I also log a warning on captureLimitReached, next to the existing timeLimitReached warning.

I still need to define kOutputLimit near kCommand and check that no other caller uses the old static whyNotDone signature. A test here should pin down that a command writing more than kOutputLimit bytes is ended and reported as a failure that names the output limit, while normal short output still parses.